When `clean --trash` moves an AppImage integration to the Trash, the summary line counts each trashed file rather than each chosen remnant. A single AppImage row therefore reads as several moved out of one. The count should be of rows, so it matches what the user chose.

Right now `reportTrashRun` prints "Moved %zu of %s to the Trash" using `moved.size()`, which is the number of `TrashedItem`s. For most remnants one row equals one trashed entry. An AppImage integration, though, is one row made of several files: a menu entry plus others. Each of those becomes its own `TrashedItem`. The numerator can then exceed `chosen`, and "Moved 3 of 1 remnant" is nonsense.

`reportTrashRun` only sees the flat `moved` list and cannot map items back to rows, so the caller has to work out the row count. I'll give the declaration a `movedRows` parameter and update the header comment. In `runClean` I'll count a chosen row as moved when some `moved` item's `originalPath` matches the row's `url->url.path`. That match probably relies on the row's primary path being among the trashed files. A partially moved row still counts as moved. The undo record keeps using the full `moved` list, so every file comes back. A test should integrate an AppImage, check that the output says "Moved 1 of 1 remnant", and check that all files vanish on clean and return on undo.